Today every session sets up the system's MIDI ports right after the window shows, even when the user never touches MIDI. That setup has a cost on the MIDI server: a JACK server, for one, locks its whole graph memory into every client. Sessions that never transfer, live-edit or open the MIDI dialogs should not pay this. The ports should be set up only when something first needs them.

Right now PresetorSession::LateStart calls the midiMaker as soon as the window is up, installs the result with SetMidiSystem and then opens the output. CEditorApp keeps only the finished midiSystem, and Midi() dereferences it directly. To defer the setup, I store the maker in CEditorApp rather than in the session. Every user of the ports already reaches them through the app: Midi(), OpenMidiOut and ReconnectMidi. Keeping the maker there lets one function, EnsureMidi, run it once on first use. That is better than hoping each caller remembers to do it. EnsureMidi takes the maker out with std::exchange before calling it, so a second call, or a call from inside the maker, does nothing. When the maker returns a system, EnsureMidi installs it and resolves the stored names. In either case it then opens the output and reports true. SetMidiSystem has to drop a maker that has not run yet, so an explicit system is never replaced later. I move the MidiMaker alias into the app header and include <functional>.

OpenMidiOut and ReconnectMidi must not open the output twice when it was opened just now. Without a maker, the session still opens the output on the virtual keyboards at start. A test should check that the maker is not called at start and that the output stays closed. It should then check that the first ReconnectMidi calls the maker once, opens the stored output by name, and sets the device to 1. Later calls to Midi() and ReconnectMidi must not call the maker again.